Painting or re-drawing the selection on a very long row is slow. Every time, the editor builds a fresh tab-expanded copy of the row's text. Repainting long lines should avoid this repeated copying and allocation, and the visible text and selection must stay exactly as they are now.

Right now ExpandListStr(Row) returns ExpandTab(ListStr(Row)). ListStr builds one copy of the row, and ExpandTab builds a second, expanded one. PaintRect and DrawSelection call it once for every row they touch and keep the result in a fresh local string. On a long row that means two large allocations and copies on each paint. I'll add ExpandListStrTo(Row, Out), which expands straight from FList->Rows().Get(Row) through vel::ExpandTabTo with ColumnOptions() into a caller's buffer. The paint paths will reuse one buffer held in FVs, so its capacity carries over from row to row.

ExpandListStr stays as a thin wrapper so its other callers keep working. A row outside 0..Count()-1 should give an empty string. What ListStr did for such rows still needs a check, so the results match. A test should compare ExpandListStr against ExpandListStrTo on rows with tabs, on empty rows and on out-of-range rows, and check that a buffer reused across rows holds no leftover text from the previous row.